The source is not formatted consistently. Some parameter lists and expressions wrap at a narrower width than the project's line limit, and `case` labels sit flush with their `switch`. Tests and sources all vary this way. The files should be brought in line with one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

`DetectionFilter::configure` has its signature split after `lowpassHz`, even though `sectionsPerSide` fits on the first line at the wider limit the rest of the project now uses. Its `switch` on `DetectionFilterMode` puts the `case` labels at the same depth as the `switch` itself. The same patterns show up elsewhere: the static `responseDb` overload declaration, the `bandShading` switch, long `while` conditions and initializers, and test tables packed several entries per line. None of this is a logic problem. It is formatting that has drifted from the configured style, probably because some files were never run through the formatter.

The fix is to reformat, not to hand-edit semantics. In this file I rewrap the signature so `sectionsPerSide` sits on the first line and indent each `case` one level inside the `switch`. The clamp bounds, the 300/3500 and 20/20000 corners, and the fall-through from `off` to `trained` all stay exactly as they are. I apply the same style to the other files so the whole tree agrees. No new test is needed. The existing filter, spectrum-mapping and settings tests should pass unchanged, and that is what shows the reformat altered nothing functional.